Every notice in the radio value messages is built by fetching a language string and then formatting it, and that two-step pattern is repeated at each call site. This is noisy and easy to get subtly wrong. I want these messages built through one shared way of formatting a localized string with its arguments, with the text users see unchanged.

Right now TypingRefusal and StoredNotice each wrap GetLangString inside FormatText, which is why this file pulls in radio/TextFormat.h. Every branch repeats the same lookup-then-format, including the tone/frequency key choice in kTooLong and the default case. What I want is a single call, FormatLangString, that takes the key and the argument list. That way the call sites name only what varies, the key and the values, and this file no longer needs TextFormat.h directly. I could have added a small local helper in this file, but that would just copy the pattern elsewhere. Other modules probably do the same thing, so the helper belongs next to GetLangString in app/LangString.h. I still need to check that the header declares it, and I should probably also look for other FormatText(GetLangString(...)) uses to convert.

The argument order and contents have to stay exactly as they are. That means {value} for comma and plain typing, {value, limit} where the limit is kToneTextLimit or kFreqTextLimit, and {name, given, stored.text} for stored notices. A test should confirm that each ETyping branch and each StoredNotice key produces the same string as the old composition, including the placeholder substitution for the length limit.